The alert editor's instrument list offers only the instruments the widget already knows. Anything the provider's last answer carries beyond those cannot be picked for an alert, though the rows list offers them. Users should be able to set alerts on those instruments too, shown under the provider's own names.

Today the preferences window passes the offered symbols only to RowsPage. AlertsPage never receives them, so AlertsPage::openEditor builds an AlertEditor from the stored alert alone, and its instrument list stays limited to known instruments. The offered data is also just plain symbol strings, so a provider's own name for an unknown instrument is lost. RowsPage has to fall back to instrumentName(symbol) for every entry.

I am switching the offered data to OfferedInstrument, which carries a symbol and a name. PreferencesWindow::setOffered then hands the same vector to both pages. AlertsPage keeps its own copy in m_offered and passes it to each new editor. That means the list refreshes from the next opening of the editor, not while one is already open, and I state that in the comment. The AlertEditor constructor takes the vector as a defaulted parameter, so callers that pass only the alert still compile.

RowsPage must still append the rows' current choices that the provider no longer offers, named through instrumentName. BoardOwner::offeredInstruments replaces offeredSymbols. Tests should cover three things: an offered instrument that the widget does not know appears in a newly opened editor under the provider's name; known instruments are not listed twice; and rows still keep choices that fall outside the offer.